The manifest decoder has its own varint loop that quietly accepts a ten-byte varint whose last byte carries bits beyond 64, dropping them instead of rejecting the record. Manifests should be decoded with the same strict varint rules the rest of the code uses, so corrupt input fails consistently.

Today varint64 in the manifest reader steps the shift from 0 to 63 in sevens. That allows ten bytes, but on the tenth byte it ORs byte & 0x7f shifted by 63, so any bits above the lowest fall off and the value comes back wrong with true. It also removes each byte from bytes_ as it goes, so a truncated varint leaves the reader partly advanced. The protobuf wire code already has a strict reader that rejects a tenth byte greater than 1, a varint cut off by the end, and anything longer than ten bytes. That reader is moving into a shared holdkit header, so I call holdkit::read_varint here rather than patching this loop by hand. Two loops would just drift apart again.

I run the shared reader over a pointer range built from bytes_. Only on success do I remove p - begin bytes, so a failure leaves bytes_ untouched. varint32 builds on varint64, so it picks up the same strictness. Tests should cover four cases. A ten-byte varint ending in 0x02 is rejected. One ending in 0x01 decodes to a value with the top bit set. A truncated varint returns false. A good varint consumes exactly its own bytes and leaves the following field readable.